The language selection dialog is sized only to fit its contents: the two bold heading lines, the flag and radio-button rows, and the OK button. That is narrower than its window title needs. The window manager then truncates the title in the frame, so the user sees something like "R... 12" instead of the full title. The dialog should be wide enough that the whole title shows beside the frame's icon and buttons. When the window ends up wider than its contents, the flags and language names should stay grouped in the middle rather than spreading apart.

Right now TFlingua builds a two-column QGridLayout, with flags in column 0 and radio buttons in column 1. The labels and the OK button span both columns. The constructor then locks the window with setFixedSize(sizeHint()). The size hint only knows about the child widgets and nothing about the title bar. So when the window title is longer than the contents are wide, the frame has too little room and the window manager elides the title.

The fix is to widen the dialog to at least the title's width. Qt gives no portable way to ask how much frame chrome the window manager draws, so I'll estimate. I measure windowTitle() with QFontMetrics using a bold copy of the dialog font, since title bars usually draw bold text. Then I add a fixed allowance for the window icon, the three buttons and their margins, which I'll keep in a named constant of 120. The width becomes the larger of sizeHint().width() and that sum, and the height stays at the hint. This is a heuristic. A theme with a larger title font or wider buttons could still truncate, but it covers the common case without platform-specific code. Shrinking the title, or letting the window resize freely, would both give up something the dialog currently wants.

Once the window can be wider than its contents, the grid would stretch its columns and push the flags and names apart. To prevent that I add empty stretch columns on either side: columns 0 and 3 get stretch 1, and the flags and radio buttons move to columns 1 and 2. The headings and the OK button then span all four columns, and the button stays centred. The objectName values of the radio buttons do not change, so any lookups by name should still work. The title is probably set elsewhere, perhaps by translation, before or after construction. If it changes after the constructor runs, this sizing will not follow it, and I should check where it is set.

A test could set a long title and check that the dialog width is at least the bold advance of that title plus the allowance. It could also check that with a short title the size still matches the size hint, and that the flag and radio-button widgets sit in adjacent, horizontally centred columns.